Saving the equipment tables from the options window should respect a table file the user has made read-only, for root as well. Today it probably replaces the file anyway. The save should be refused with a "Permission denied" message that says the file is as it was. The file should stay untouched with no temporary file left beside it. The user's edits should stay on show and unsaved, so they can be saved once the file is writable again.

Saving the tables most likely goes through the shared file-store write: new bytes go into a temporary file that is then renamed over the target. A rename only needs the folder to be writable, so a read-only table file is probably swapped out silently. Root passes permission checks, so a refusal based only on the caller's access rights would still let it through. I want the store itself to refuse any target that isn't a regular file its user may write, with read-only counting as refused even for root, the way a direct write into the file is. Putting it there rather than in the options window covers project saves and exports too, which get tests for read-only files, pipes, devices, links and long names.

The options-window test deletes a row after confirming with vbYes. Inside test::WithReadOnlyFile, SaveEquipmentTables should return false and show the exact "Permission denied. The file there is as it was." message. The bytes must be unchanged, mnuFileSub[0] must still be enabled, and no ".tmp" entry may remain in the folder. Afterwards a plain save must succeed and the file must shrink by one row's 1028 bytes.